The fields of the atom record have terse, Fortran-style names: xf/yf/zf, xc/yc/zc, iz, tp, tbl, lmx and flag. Readers can't tell what they hold without reading the comments. Give them descriptive names so the code reads clearly. Fractional and Cartesian positions should be distinct kinds that routine signatures can demand.

Atom currently stores positions as six loose floats. Every reader copies them one at a time, and call sites rebuild a Fractional from xf/yf/zf just to call to_cartesian. The integer fields are just as opaque: tp is the ADP type, tbl a scattering-type index, lmx the highest multipole level, iz the atomic number. I'm turning the positions into Fractional and Cartesian members, both plain triples over Vec3, so to_cartesian can take at.fractional directly. I'm also giving the integers full names, including flag, which becomes occupancy_kind.

Because this is a rename, every reader has to follow it: the CIF and XD parameter readers, the listing writers, and this test helper, which builds atoms by hand. Here I set cartesian and fractional from the same point p and keep the z == 1 choices for scattering_type and max_multipole_level. There is no intended behaviour change, so the existing tests, including the formatted atom listings, should come out the same.